Applying a register file to the SPI controller is meant to be the same as pressing the Write button for each control register. Today it invokes the write functions by a separate route, so a bulk write can behave differently from a button press. Make them behave the same.

Right now SpiController::writeParameter returns Applet::writeParameter early when offline. Otherwise it lazily fills m_functionTable, looks for an entry named "Write" plus the parameter name, and calls that entry's body with an empty QVariant. The body is invoked directly, so whatever Applet::run does around a function call is skipped. I expect that includes the bookkeeping a real button press gets. That is the mismatch the comment promises against. I'll route the call through run(function, QVariant()) and take its result with toBool(), rather than keep calling the body.

The lookup becomes a std::any_of existence check, which needs <algorithm>. Offline, or when there is no matching Write function, it still falls back to Applet::writeParameter. The table is now built even when offline, which is harmless. The class header probably no longer needs <functional>. Tests should check that an online write goes through run and returns its boolean result, and that the offline and missing-function cases still use the base class.